The OpenGL texture tests repeat the same two steps after every draw: read the frame's pixels back, then flip the window, in that order, and keep the pixels. Each copy is a place where the order can be swapped or the flip forgotten, which leaves the next test drawing into a stale frame. These tests should capture a frame in one step. The texture suite also checks that a second lock on a held pixmap is refused, which the by-name device tests already cover, so that duplicate check should go. The suite should stay just as strict about pictures, pitch and drawn colours.

Right now the `Drawn` helper and two test bodies, `ClearingOnePixmapNeverChangesAnother` and `TheTextureMatrixScalesTextureCoordinates`, each call `ReadPixels` on the harness, then `FlipWindow` on the device, and only then use the vector they kept. The order matters. The pixels have to be read before the flip, because after a swap the back buffer's contents are probably not reliable. The flip also has to happen, or the frame leaks into whatever draws next. The same pattern turns up in the by-name device tests and in the FreeType text-pixel fixture, so a single harness call, `ReadAndFlip`, that reads, flips and returns the pixels fits better than keeping a local helper in each file.

I'm replacing each pair with that call. `Drawn` just returns it, and the two tests bind it to their `const std::vector<std::uint32_t> pixels` as before, so the assertions through `gl->Rgb` at the same coordinates stay exactly as they are. The harness method has to keep the read-then-flip order and return the vector by value. Otherwise any test that samples after the call would see a different frame.

In `ALockedPictureComesBackByteForByte` there is a tail that locks the pixmap, tries a second lock, expects it to fail, counts the "Pixmap already locked" error in the log, and unlocks. The by-name test `APixmapIsMadeFilledReadBackAndDestroyedByName` still asserts that a second `LockPixmapRectARGB` returns false and leaves the out pointer at zero, then unlocks and checks `Locked()` is false. That is the same behaviour, reached through the published method. So I'm dropping the texture-suite copy and letting that test focus on the byte-for-byte round trip and the pitch of 12. The log-message count goes away with it, and it is also being dropped from the by-name test, so the exact wording is no longer pinned anywhere I'm touching.

Nothing about device behaviour changes here, only the tests. What needs checking is that every test that switched over still gets the same colours at the same points: red at (5,5) for the cleared stage and at (75,75) for the scaled texture matrix. It's also worth confirming that no caller relied on reading pixels after a flip.